Language modules and help files are only found in the working directory. An installed copy run from a fresh working directory has no modules or help there, so the language dialog, language loading and the help viewer come up empty. They should also look in the install's data folder when the working directory has none.

Right now MainWindow passes workingDirectory_ to LanguageDialog. LoadLanguageModule and RunFirstRunDialogs resolve modules with ui::ModuleFileForSetting against workingDirectory_. OpenHelp builds the help path as workingDirectory_ joined with "help". Every lookup has the working directory hard-wired, so nothing can fall back to where the program is installed. I want a single resources_ member, built from workingDirectory_ and a new hooks_.installDataDirectory. It answers ModuleFile and HelpDirectory, and LanguageDialog takes it in place of the bare path. I prefer this to adding a second string argument at each call site, because the fallback rule then lives in one place. resources_ has to be declared after workingDirectory_ so it is built after it. An empty install directory should mean only the working directory is searched.

The change to the TagEditor connect call is only reformatting. LanguageDialog's constructor has to change in its own file, and probably how it lists modules too. Tests should check three cases. A module present in both places comes from the working directory. A module only in the install folder comes from there. With an empty install directory, behaviour is the same as today.